The control's objects (the ripper control, its drives, tracks and CDDB records) are meant to be used only from the host thread that created them. Nothing enforces this today: a host or internal caller that calls a method from another thread gets no warning. It simply races with the poller or the extraction worker, and the failures are hard to reproduce. I want every public COM entry point, plus the event handler and drive shutdown, to catch a call from the wrong thread right at the boundary, so the misuse is reported where it happens. Calls from the right thread must behave exactly as before.

Right now each Drive method goes straight to its work. get_Name, get_Tracks, Refresh, get_HasAudioCD, the CDDB getters, LoadCDDBData, the tray and speed commands, and the AutoRefresh property all check any out-pointer they take and then touch state_. None of them asks which thread it is running on. The same holds for Track, CddbRecord, the TOC entry accessors on Drive, and the VynCDRipper control's persistence, connection-point, IOleObject and main interface methods. The objects assume apartment-style use. A poller and an extraction worker run alongside the host thread, so a stray cross-thread call can corrupt state without any sign at the point of the call.

The plan is to put one guard, VYN_CHECK_HOME_THREAD(home_thread_), as the first statement of each entry point. It compares the current thread with the one recorded as the object's home. I still need to confirm that every class I touch has a home_thread_ member captured when the object is created. That covers Drive, Track, CddbRecord and VynCDRipper. I also need to check what the guard does in each build configuration; probably it asserts or logs rather than changing the returned HRESULT.

I considered checking in a single place instead, such as IDispatch::Invoke or a common dispatch helper. That would miss early-bound callers, which go straight through the vtable, and internal callers. A per-method guard catches both. The other obvious option is to make the objects free-threaded with locks around state_. That is a much larger change and contradicts how the code already treats the host thread. The comment on LoadCDDBData says it blocks the host's thread, and VynCDRipper's event section is labelled as running on the host's thread. So I am asserting the existing contract, not changing it.

Placement and scope need some care. The guard goes before the null-pointer checks, so a wrong-thread call is flagged even when it would return E_POINTER. I deliberately leave plain internal helpers unguarded, such as Drive::Toc() and Track::CurrentTable(). Other code may reach these from worker threads, and guarding them could trip on legitimate use. Eject calls OpenTray, so the guard runs twice on that path; that is harmless. Shutdown gets the guard because it stops and resets poller_, which must not race with the host. OnEventMessage gets it too, since it fires events into the host. I am not guarding the destructor, because I can't be sure where the last Release lands.

Beyond the Drive methods, the same line goes into the Track getters and GenerateFilename, and into CddbRecord's Description, RawData and SetActive. It also goes into the Drive TOC/CDDB-id accessors and every VynCDRipper entry point, including Startup, the queue and encoder methods, and the jitter-correction and overwrite-prompt properties. VynCDRipper's remaining IOleObject methods and any others I haven't reached still need a look, so coverage stays uniform.

A test should create a control on one thread and call several entry points on it. It should confirm the results are unchanged and that the guard does not fire. That means the same HRESULTs, E_POINTER for null outputs, and CO_E_OBJNOTCONNECTED for an out-of-service drive. A second test should call, for example, Drive::get_Name or VynCDRipper::put_JitterCorrection from a separate thread and observe the guard's report in whatever form it takes in the test build. A third should run an extraction and confirm the worker's use of the internal TOC helpers never trips the guard.